The small unit database that the tests build is filled by a long run of near-identical addUnit calls, one per unit, split into several blocks around the generated topic-2 loop. It is tedious to read and to extend, and it is easy to get a topic number or factor wrong without noticing. I want the same fixed units (same topics, names, symbols, factors and info texts) defined in one compact, tabular form that reads like data. The generated "jednotka N" units should stay as they are.

Today smallDatabase makes fifteen separate addUnit calls for the fixed units of topics 1, 16 and 26. Only "metr" and "kelvin" pass an info text; the rest rely on addUnit's default. A loop adds sixty "jednotka N" units to topic 2, symbol "j", factor N, placed between the topic-1 and topic-16 blocks. Each call repeats the same argument shape, so the function is mostly noise around the actual data.

I plan to describe the fixed units as a static array of a small local aggregate with topic, name, symbol, factor and an info field that defaults to an empty string, then add them in one range-for. The default member initializer keeps the short entries short, matching the old calls that omitted info. Aggregate initialization with a default member initializer needs C++14 or later, which the project probably already uses. Empty symbols such as "4 palce" and "jednotka" stay plain empty strings. I am keeping the topic-2 loop separate rather than putting sixty generated rows into the table, because its names are built with std::to_string and belong in code, not data.

One consequence needs a check. With a single table loop, all fixed units, including topics 16 and 26, are inserted before the topic-2 units, whereas now topic 2 sits between topics 1 and 16. If UnitDatabase assigns ids or keeps order by insertion, and some test depends on particular ids or iteration order across topics, that test could change. I need to look at addUnit and the tests that use smallDatabase. Those tests should pass unchanged, and the unit count per topic and the info texts for metr and kelvin should match what they were before.